Some statements in this form's constructor do not follow the project's formatting style, which is column-limited. The note label's construction in the TfrmRz2 constructor is one of them. It should be rewrapped to match the rest of the code, so that formatter runs and reviews show no stray churn. Behaviour must stay the same.

The TfrmRz2 constructor builds the red note label with a QLabel whose first argument is a two-piece QStringLiteral explaining instalment payments. The literal starts right after the opening parenthesis, and its continuation line is aligned under it. The parent argument then hangs on a line of its own. Across the project, long calls like this are being rewrapped so the argument list breaks right after the opening parenthesis and continues one indent deeper. That is the layout the project's formatter probably produces, and I want this call to follow it.

I will move the literal onto its own indented line after the opening parenthesis and keep the two adjacent string pieces split where they are now. The parent stays as the last argument. The text, the word-wrap and the colour style are untouched, so the label renders identically. No behavioural test is needed. The check is simply that the file builds and that running the formatter again leaves it unchanged.